Copying a table with a TIME column between the Oracle and DB2 sides loses the fraction of a second. A value like 13:45:07.25 arrives as 13:45:07. Times should keep their fraction exactly as the source driver writes it, while midnight and NULL still come through correctly. Silently truncating data in a copy tool is wrong, and users should not have to check for it.

Right now ColumnReader::read handles SQL_TYPE_TIME and SQL_TIME by fetching into an SQL_TIME_STRUCT with SQL_C_TYPE_TIME and formatting hour, minute and second with putTime. That struct has no fraction field, so the fraction is gone before any of our code sees it. Timestamps come through SQL_TIMESTAMP_STRUCT, which does carry a fraction. There is no time struct with one, so I won't build a richer struct path. I'll read TIME columns as text through readText with Value::Kind::Time and keep the driver's own spelling. That also covers a MariaDB TIME that is negative or past 24 hours, which the struct cannot represent. The catch is that the text form now depends on the driver. From a TIME(2) column, Oracle's side writes midnight as 00:00:00.00, and DB2 gives 00:00:00. The Value class comment has to say TIME is HH:MM:SS[.fraction] as the driver writes it.

Reading text means trusting a length the driver reports. A huge or wrapping length could throw a std::exception out of buffer sizing. readRow should catch that per cell, mark the cell failed with a message naming the column, and keep reading the row instead of abandoning the whole read. The test copies rows 13:45:07.25, 00:00:00 and NULL in both directions. It checks that the fraction survives, that midnight matches each driver's form, and that NULL stays NULL.